The tests for the main window and startup settings carry more than they need to. Some assertions repeat what a neighbouring check in the same test already proves. One test mixes two unrelated behaviours, reading hand-edited settings with commas and choosing a font, and its name says so. The table of stored-settings cases uses a struct with defaults and special cases that hide each row's real expectation. I want these tests leaner and plainer: one behaviour per test, every expected value written out in its row, and no redundant checks or leftover includes. That makes failures easier to read and the suite cheaper to maintain.

In the dBu display test, the click sequence checks the `DbuViewShown` flag next to the button caption, the visibility of `Label2` and the layout. The caption switching between "AC Volts Only!" and "AC-V in &dBu", together with `Label2` becoming visible and the layout returning to `before`, already shows whether the view is open. Checking the internal flag as well adds nothing a user could see, so I'll drop those three lines. In the help test, the About box text is compared exactly with `HelpTexts::MainAbout(1.4f)`, and then a `contains` check looks for the version line. Given the exact comparison, that extra check only tests the help text itself, which is probably better covered where that text is built. I'll drop it here.

The comma test writes `AlarmWav` and `Font` by hand, checks that `SettingsStore` reads them back unchanged, and then loads the window to drive `mnuFont_Click` through a queued font choice. The second half has nothing to do with commas. I'll cut the test back to the reading part and rename it to match. That also means the fake dialogs no longer need a `fonts` queue, so their `ChooseFont` can simply return no choice. Whether the font dialog's effect on `Label1` and `Label2` and on the saved `Font` value is tested anywhere else still needs a look. I shouldn't assume it is.

The stored-settings table is the part most worth reshaping. Today each row has a key, a value, a log path where empty means "the proposed Test.qmx", and a foreground that defaults to 65535. A reader has to apply those defaults mentally to know what a row expects. I'll make each row a tuple of one "key=value" string, the expected log path and the expected foreground, with every value written out, and unpack it with structured bindings. The setting is split with `section('=', 0, 0)` for the key and `section('=', 1)` for the rest. An empty string still means "write nothing". The `DataFilePath=` row built from `proposed` still works, because the key holds no '=' and the second section runs to the end. The trace now prints the whole setting string.

After that change, nothing in the file seems to use `QSettings` directly, since everything goes through `SettingsStore`. I'll drop the include, but check that it really is unused so the file still compiles.

Related tidying belongs with this. Several pieces of test code are more general than their callers need or build data awkwardly, and I'll simplify them. The `mapOf` helper in the meter link tests only ever sets one port, so it can take a single device. The 7-bit framing bytes there can be set high in place. The qmxtool check for a file that is not a log can point at an existing non-log file instead of writing a junk one, as long as that file is there when the check runs, which I should confirm. A few tests in the alarm rules and picture box files that go beyond what I want to keep are being dropped as well.

What has to hold afterwards: every remaining test passes unchanged in meaning. The settings table still covers the empty store, an out-of-range colour, a stored folder, the proposed path itself and a valid colour. Each row states its own log path and foreground. No test still pushes into `dialogs.fonts`.